The mpv-based playback engine always forces hardware decoder interop off, and it never configures hardware decoding at all. Video is therefore decoded in software even on machines that could offload it, which costs CPU and battery. Playback should use hardware decoding where the platform supports it and fall back cleanly elsewhere.

Right now the EngineMpv constructor builds a fixed table of option pairs and applies each one with mpv_set_option_string before mpv_initialize. That table never sets hwdec, and it pins gpu-hwdec-interop to "no". Every video is decoded on the CPU no matter what the machine can do. The right values depend on the platform and on what the render path, which uses vo=libmpv with our own picture host, can actually share. So I don't want more hard-coded literals here. The constructor already gets the audio output from a helper, audioOutputs(), and I'll follow that pattern with a hardwareDecoding() helper in its own playback header. It returns an hwdec string and an interop string, and both go into the table.

The option table holds const char* pointers. So I keep the returned HardwareDecoding object in a local named hw, which lives for the whole constructor, the same way ao is kept, and pass hw.hwdec.constData() and hw.interop.constData(). On platforms where offload is unsupported or unsafe, the helper should return "no" for both, which matches today's interop setting. The new header and its source file also have to be added to the build. A test should pin the per-platform values the helper returns, and it should check that it never hands back empty strings.